A page following the gateway's event stream only hears about items whose values change, so an item that stops being read good, or keeps reading the same value, shows an age that never advances. The page needs every item's age, the seconds since it was last read good, sent to it regularly. That way staleness is visible without the page reloading the whole state.

Right now the event stream in serveEvents sends only the events it takes after the stream's cursor. When nothing has been sent for kStillHereEvery (15 seconds), it writes a ": still here" comment so proxies and browsers keep the connection open. The board produces events only when a value changes, so an unchanged or silent item produces nothing, and the age shown on the page goes stale. I plan to give Board an agesJson that returns, line by line, each item's seconds since goodAt, or null if the item was never read good. The stream then appends that as a data event every kAgesEvery, which I set to 2 seconds. Because this data arrives regularly, it also keeps the stream open, so I drop the comment and rename the timestamp in Stream to agesSaid. Sending only ages, and not the full stateJson, keeps each message small and leaves the cursor and sequence untouched.

The write must still be skipped when there is nothing to send. A missing item must appear as null, not zero. The ages arrive in each line's item order, so the page probably has to match them by position, and that is worth checking in the page script. A test should check that agesJson carries type "ages" and null for never-read items. It should also check that a quiet stream still emits an ages event about every two seconds.